The Bullet-backed scene ignores collision groups. Pairs of shape groups cannot be told not to collide, and asking whether two groups collide has no answer. The game needs shots to fly through the invisible walls around the terrain while tanks still stop at them. Shapes in groups set apart should pass through each other, whichever group comes first. A group always collides with itself and with the default group unless told otherwise.

Today the scene header exposes actor pair flags and gravity but nothing about group collision, so the broadphase pairs every two bodies that Bullet's own filtering lets through. I plan to keep a symmetric table in the scene: one 32-bit mask per group, where bit g of entry f means groups f and g collide. Setting the flag writes both entries so order never matters. The table starts with everything colliding. I'll hang this on a btOverlapFilterCallback member that the world's pair cache uses. Putting the check in the broadphase, rather than throwing contacts away after the narrowphase, means pairs that don't collide never form manifolds. The callback must still apply Bullet's default group/mask test, and it has to find each proxy's shape group, probably through the collision object's user data.

GROUP_COUNT is 32, so out-of-range group numbers need a look. The filter only acts on new pairs. Changing a flag probably leaves existing overlaps in place until they separate. The test puts a box on a plane with the groups set apart, in both orders, and expects it to fall. The same group, or a group with the default group, must keep it resting.